Two input test fixtures each carry the same code for the virtual joystick. Each test attaches a fake joystick with both axes at rest before building the main window, keeps the handle, and detaches it in its own TearDown. The copies can drift apart. The shared input test base should own this setup and cleanup, so any input test can get a resting joystick in one step.

Right now the `Input` and `InputActions` fixtures each hold an `m_Fake` member set to -1 and a TearDown that detaches the fake if it is not negative. Each also has a test that attaches a fake with 2 axes and 10 buttons, asserts it got index 0, and sets axes 0 and 1 to 32767 before `MakeWindow`. The main window looks for joysticks when it is made, so the attach has to come first. I'll move the member, the detach, and a helper that does the attach and both axis settings into the base `InputFrontTest`. The base TearDown will detach before it resets the time, key-text and player-ini sources and tears down the ini file system. The platform joystick include moves with the code.

The helper keeps the `ASSERT_EQ` on index 0. Because it returns void, a failed assert only leaves the helper and the test goes on. That differs from today's behaviour, where the assert sits in the test body and aborts the test at that point. Tests that never attach a fake keep `m_Fake` at -1 and skip the detach. Afterwards I'll check that both joystick tests still pass, and that a following test does not find a leftover fake, which would show up as a nonzero index.